The deck can be played only with the mouse. DJs who use a MIDI pad controller want to strike pads, and turn a knob, to work the deck's buttons and the track bar. A pad hit should act exactly as a left click on the matching control would, and it should be ignored when that control is hidden. The sound it starts should be timed from the moment the MIDI message came in, not from when the deck got round to handling it. A hit on a cue play pad should retrigger at once rather than wait for the previous burst to finish, because a click still waits.

Today every control is driven by its click handler: P_Click, S_Click, thspd_Click, the M11x and P11x clicks, and Label1_MouseDown for the track bar, which takes a pixel x. Nothing outside the view can reach these by a name. The cue play burst in cuePlayClick spins in a do/while until burstNow passes burstBegin plus duration, so a second press can only begin once that loop ends. MediaPlayer1 starts sound at the moment it is asked, so a hit that waited in the event queue would sound late.

I'll add one entry point on DeckController, padHit(target, value, arrivedNs). It looks the target name up in a static QHash that maps each name to the Control member and its click handler. Using member pointers keeps the caption names (M1, P1) apart from the member names (M111, P111) without a long if-chain. If the control is not visible, the hit is dropped, which mirrors the click rule. Label1 has no click handler, so I map its value from 0 to 127 onto its width (clamped first) and call Label1_MouseDown with button 1. To time the sound, I set MediaPlayer1.setStartTime(arrivedNs) before the handler runs. A small RAII guard resets it to 0 however the handler leaves, early returns included, so later mouse clicks stay untimed.

For retriggering I give the deck a std::function<bool()> retriggerWaiting. The burst loop polls it and returns when it reports true. main wires it to ask the MIDI input whether a queued message maps to a two-letter target starting with 'P'. This keeps the controller free of any MIDI type. When it is unset, the loop behaves as before. main also has to pass the MIDI options on to the deck that LT starts, and the header needs <functional>.

Tests should pin down several things. An unknown target does nothing, and so does a hidden one. M2 reaches M112_Click. A Label1 value of 127 lands at the full width, and values outside 0 to 127 clamp. The start time is back at 0 after the hit, even when the handler returns early. A burst loop ends as soon as retriggerWaiting returns true.